In the lots window, the Componenti and Scarichi tabs list the lots a lot was made from and the later lots that used it, but there is no quick way to move to one of them. A double-click on such a row should bring the list to that lot of the working year and show its details. If the current search hides that lot, the user should be told so and the list should stay where it is. The window should also gain a page of extra search fields, visible only while searching, and should supply its own print list definition.

Today TfrmPartite builds the details, Componenti and Trasformazioni pages, and of the two grids, GrigliaComp over Ingredienti and GrigliaTrasf over Figli, only GrigliaTrasf is read only. To follow a traceability chain the user has to note the lot number, leave the tab and search for it by hand. I will add a public mostraPartita that takes the code and the lot number. A component row supplies C_PARTITA and LOTTO, a use row supplies CODICE_OUT and LOTTO_OUT. Each grid's doubleClicked connects to it, guarded by hasCurrentRow. The method locates the lot in Partite. If the lot is not in the list, which happens when search criteria are active, it shows a message about the search criteria and leaves both the current row and the current page alone. Keeping this in one method rather than two lambdas lets tests call it and keeps the message identical for both grids.

The same header also needs tsRicerca and buildRicerca for the search-only page, plus a listDefinition override. The test should be data-driven and cover three cases: a jump from a component, a jump from a use, and a component hidden by a CODICE criterion. In the hidden case it should check that exactly one message is shown, that CODICE is unchanged and that the Componenti page is still current.